A game's log is only written to disk, so nothing else in the program can follow a game while it is being recorded. We want each line to be handed on as soon as it joins the log, header first, along with the log's path. That lets a court's link to the hall's broker send the game out live.

Right now GameLog::append serialises each entry compactly and adds it, with a newline, to m_pending, which waits for a flush. startLog builds the header line and prepends it to m_pending before calling open. Neither keeps the bare line around, so nothing can pass it to another component. I'll keep each line in a local, without its trailing newline, and emit the new lineAppended signal with the log's path and that line. For entries the path is m_file.fileName(). For the header it is the path startLog is opening.

The header's emit has to happen whatever open returns. A reader following the game, probably a CourtLink building up its lines, needs the header first even when the disk write fails. So I store open's result, emit, and then branch on the stored result. One ordering question needs a check. Entries appended before startLog may already have been emitted ahead of the header, so I need to see whether append can run before startLog.

A test should show that a reader gets the header first and then every entry, byte for byte the same as the lines on disk without their newlines, and that the lines read back through GameRecord::fromLines.